The descriptor checker skips the final endent descriptor of every type form. If its field name or description index is out of range, the corruption goes unreported. Every descriptor, the closing endent included, should have its indexes validated so that corrupt images are rejected.

In the loop over a type form's descriptors, I first confirm that `d.number` matches its position. Then, for `DDF_ENDENT`, I check that it is the last descriptor and that no structure is still open, and I `continue`. The per-field `check_field(d)` call runs only after that branch and after the "does not end with endent" test. So the endent descriptor never gets its name or description indexes validated. A corrupted `name` or `desc` on the closing descriptor passes silently. `check_field` probably also reaches out-of-range tables later on.

The simplest fix is to move the `check_field` call up so it runs right after the number check, before any kind-specific branching. I prefer that to duplicating the call inside the endent branch, because every descriptor then goes through one path. The cost is that a bad index on a misplaced endent now reports the index error rather than the placement error. That is acceptable. Tests should corrupt the last descriptor's `name` and, separately, its `desc` on different entities, and expect the name-index and description-index messages.